The real-time check skips itself on builds where the plug-in's allocations and locks aren't visible, such as a Windows plug-in with its own run-time library. Those plug-ins should still be checked. When the check does run, the summary should state which calls were actually watched, so a pass can be judged properly.

Right now checkAudioCallsRealTime asks audioguard::watching(). If that is false, it marks the result kSkipped with "allocations and locks not visible on this build". Otherwise it reports the counts of allocator calls and locks inside processEvents, processReplacing and the audio thread's setParameter. The cause is that visibility is treated as a fixed property of the build. A plug-in linked against its own run-time library calls an allocator we never see, so there is no counting and no real-time check. I'm making the guard attach to the loaded module through watchPlugin, which main calls with library.handle() after loading. On Linux the interposition already covers every caller in the process, so that version just returns true.

A per-module watch on Windows may see only some of the calls. For that reason the detail string should append watchedCalls(), so a reader knows what a zero actually covers. The skip message also changes, because the failure is now specific to one plug-in: its allocator and lock calls could not be watched. The Linux guard has to gain watchedCalls, and watching() there stays true. I still need to check whether a failed watchPlugin on Windows leaves watching() false, so that the skip still fires. A test should confirm that the detail names the watched calls, and that the check is skipped with the new message when watching() is false.